The prefix tools can split a block into subnets and summarize a list, and the performance benchmarks measure both, but nothing measures address planning. Planning means reading a list of named requirements and giving each the smallest subnet of a parent block that fits it. A site list can run to thousands of lines, so I want a benchmark for planning a large list. It should mix host counts, address counts with growth margins and plain lengths, and cover both largest-first and input order. That way a slow planner or parser shows up before users hit it.

This benchmark file already measures summarizing 100,000 lines and splitting prefixes into rows, both into one buffer and formatted row by row. The header comment lists what each case covers. Planning is now in the tool: the CLI gets a plan command with size and input order, and the Prefix Calculator gets a Plan page. Nothing times it yet. The planner's cost depends on how many requirements there are and on how fragmented the free space becomes, so a realistic large case is what matters here.

I'll make the input text, not pre-built requirements, and call PlanText on it. This keeps the parsing of each line inside the loop, which is what the CLI and the page both pay for. The generator cycles through the three forms a line can take: a bare host count, an address count with a "+10%" growth margin, and a "/len" length. It uses a fixed-seed mt19937 so every run plans the same list. Host counts run from 2 up to 4001, addresses from 4 up to 2003, and lengths from /20 to /30. Together they should slightly overfill a 10.0.0.0/8, which means the failure path and the reporting of a fitting parent get exercised as well, not just the easy packing. That overfill is my estimate from the size ranges, so I'll confirm it by checking that the allocations counter comes out below 10,000 on a real run.

One helper takes a bool for the order and is wrapped by two named benchmarks, largest-first and input order. Input order probably fragments more and costs more, so measuring both is worthwhile. Point-to-point stays off. Every line is a host count of at least 2, an address count of at least 4, or a length, so the /31 rule would only change the exact-2 entries, and that isn't what I'm measuring. The options are passed as {inputOrder, false}, which relies on the options struct listing input order first and point-to-point second. That field order still needs a look in PrefixPlan.h.

To guard against a quietly meaningless timing, I'll call SkipWithError when plan.Errors is not empty. If the parser ever rejects the generated format, for example the "addresses +10%" spelling, the result gets flagged instead of timing an empty plan. To keep the work from being optimized away, FreePrefixes.data() goes through DoNotOptimize, and the allocation count from the last iteration is reported as a counter.

Both benchmarks are registered with millisecond units and no fixed iteration count, the same as the formatted cases. The file's opening comment gets a sentence describing the new case, and PrefixPlan.h is included. No test assertions change in this file, because a benchmark pins down no results beyond not erroring. The counter does make a change in fit count visible, though.